The member and goods import tests each repeat the full wizard click sequence: open the file, go to the mapping page, map each column, import, then exit. Every test restates it with slight differences. I want one shared way to drive a whole import from a file plus an ordered column mapping, so new tests stay short and consistent.

Today the ImportDriver namespace offers only small steps. map assigns a caption to a column, and openFile types the path into RzButtonEdit1 and clicks RzBitBtn8. Each test then strings together RzBitBtn1, a run of map calls, RzBitBtn2, RzBitBtn7 and RzBitBtn6 on its own. The goods tests use several hand-written variants, and one maps column 2 only when a flag is set. I'll add a single helper that takes the file and a QStringList of captions in column order, where an empty string skips that column. That covers the conditional-column case without a special branch. Some tests need to inspect page 2 before moving on, so the helper takes an optional std::function preview that runs between openFile and RzBitBtn1. That requires including <functional>.

The helper works with captions, not field names. Each test file keeps its own caption() lookup, so each one converts its fields to captions and leaves blanks untouched. Callers change in both test files: the members importFile shrinks, and the goods side gains its own importFile wrapper around importInto("S1"). The tests should still show the same prompts and rows afterwards. Only the way they drive the wizard changes.